Reading a JSON object into a record looks up each member's key by scanning the field list from the start, every time. Most members arrive in declaration order, so decoding large pushed messages wastes time on these lookups. Matching should be quicker when order is kept, and give the same results when it is not.

Right now `read_record`, on the object path, calls `field_index(shape.fields, m.key)` for each member, and that search starts at index 0. When members come in declared order, the k-th member is found only after k failed comparisons, so the lookups cost quadratically in the number of fields. Other work in this area is cutting allocation and value size in the parser, so this scan is probably a visible share of what is left. I want an overload that takes a starting index, tries `fields[from]` first, goes on from there, and wraps round so every field is still checked. `read_record` keeps `next` as one past the last matched index and sets it only when a member matches.

Sorting the fields or hashing them would mean a bigger change to `RecordShape`. This overload costs nothing extra and still falls back to a full scan. Edge cases: `from` equal to `fields.size()` once the last field has matched, and an empty field list. Unknown keys, out-of-order members and duplicate detection through `seen` must behave exactly as before. Tests should check these: in-order members, shuffled members, unknown keys, a repeated key right after its first occurrence, and a key that matches the field before `from`.